When search filters are turned on, the search box still checks what the user types as a single name pattern. A text made of several terms, or of one filter such as a size or date condition, is refused as invalid criteria or run as a plain name search. Such a text should be checked term by term. A bad term should be refused with a status that names that term, and filtered searches should never turn into a folder browse. Text without filters should behave as before.

Right now CheckSearchText sees every text as one name pattern. After the empty and short-text checks it calls ParseNamePattern, refuses UNC paths, and then goes on to the drive-path and folder-browse handling. Nothing in that path knows about filters, so a text like a name plus a size term fails ParseNamePattern or runs as a literal name. PreparedSearch::Request also never passes a filters setting to the request.

I am adding a `filters` flag and a clock to CheckSearchText. The clock matters because date terms have to be read against a time source that tests can control. When filters are on and ReadsAsTerms says the text is terms, I refuse a UNC start and otherwise parse with ParseSearchTerms. If parsing fails, I return Refused with kStatusInvalidCriteria and put the parser's message in termStatus, so StatusText can show which term broke. If it succeeds, I return Run with the text unchanged and skip the drive-path and folder-browse logic completely. When the text is not terms, I split it anyway. An empty split is refused if forced and ignored otherwise. A single name term with blanks around it goes back through the old path, trimmed, so it behaves exactly as it does without filters. The old path still runs the pattern, UNC, and drive checks, and I see no reason to duplicate them. The query planner and the saved-search code also learn the flag, and PreparedSearch carries `filters_` into the request.

Tests should cover several cases: a multi-term text runs as ModeCustom-style Run with the text kept; a bad date term is refused with the term named in the status; a UNC prefix in terms is refused; a padded single name is trimmed; a blank-only text is refused only when forced; and every existing case passes with filters off.